With a long frame delay, a hack or overlay ignores events until its sleep ends. A close or end request goes unseen for up to the whole interval, so quitting feels stuck. The wait between frames should end as soon as an event that ends the run arrives.

Right now the draw step renders a frame and, when delay_us is above 0, sleeps with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline. It retries on EINTR, so a signal does not stretch the interval. The catch is that drain runs only between frames. With a large frame_delay_us, an end request sitting on the X or Wayland connection waits for the full sleep. To fix that, run_paced_loop needs to know which fd to watch. I'll add a wake_fd parameter before frame, because the Wayland overlay already passes draw_all positionally. The X hack will pass ConnectionNumber(display), and the overlay will pass wl_display_get_fd.

The waiting itself becomes a loop. It drains first, because events already read into the shell's queue do not make the fd readable. If the drain finds nothing to end, it computes the time left, returns once that is negative, and otherwise ppolls the fd. A timeout means the deadline passed. A readable fd or a signal means drain again. An end found while waiting has to reach the main loop, so a wrapper drain hands it over once and then clears it.

A test should pin down three things: an end arriving mid-wait stops the run early, an undisturbed wait still lasts the full interval, and a delay of 0 never waits.